The test row "snapshot between the fall and the trip" probably never makes the answer that carries the voltage fall land on a snapshot, because the steady-answer count leaves out the answer taken by start(). Make the row truly cover that timing.

The data for tripKeepsTheVoltageBeforeIt feeds a number of steady 500 V answers, then the answer with the fall, then the trip or event. The boundary is 2 * EventDetector::SnapshotAnswers. The column comment counts only the steady answers before the fall. But start() also uses one answer at 500 V, so the real position of the fall is one later than that count suggests. As I read it, with boundary - 1 steady answers the snapshot falls on the answer just before the fall, not on the fall itself. That makes the row a near copy of the boundary rows and does not test the harder case: the fall answer itself takes a snapshot, and the entry must still report the snapshot before it, at 500 V.

I keep the test body as it is and change only the data. I use boundary - 2 so that the fall answer is the one that takes the snapshot. I also rewrite the column comment so it says the count starts after the start() answer, and I rewrite the row comment to say which answer takes the snapshot. The expected text, "channel 1 tripped; channel 1 off", stays the same. The detector should still report the pre-fall voltage. The two boundary rows stay as they are.